Small numeric routines such as color blending, wrapping into a range, linear mapping and the program's own pi constants are copied privately into several sound and platform files. They should live in one shared place so the copies cannot drift apart, and every existing result, including shaded colors, must stay exactly the same.

In this shapes file, an anonymous-namespace BlendColor mixes each byte of a 0x00BBGGRR value separately and truncates the result. Shade75 and Shade50 use it to blend toward Black. The sound code has its own copies of the same kind of helper: WrapRange and ProgramPi in the wave primitives header, a literal 6.2830586 in OnePoleK, and a hand-written linear map in MapValue. I want all of these to come from general/numeric/NumericHelpers.h, so I am dropping the local BlendColor and calling the shared one. The shared helper takes int32_t colors, so Black becomes int32_t and Shade75 and Shade50 cast the incoming uint32_t to int32_t and back. This cast is harmless because 0x00BBGGRR never sets the top byte.

I still need to check that the shared BlendColor really blends per byte and truncates, rather than rounding. If it rounds, shades drift by one step. A test should pin Shade75 and Shade50 on a few colors. For example, Shade75 of 0xFFFFFF must stay 0xBFBFBF and Shade50 of it must stay 0x7F7F7F. Mixed-channel colors are also worth checking so the channels stay independent.